The device view decides on its own which alarms to list. It compares the last numbers against limits it keeps itself and prints fixed English lines. Meanwhile the real alarms are judged elsewhere, so the box can disagree with what actually sounds. Picking a level on a chart axis silently changes the view's private limit and marker.

I want the alarm box and marker lines to show exactly what the alarms judged and the limits they use. Limits should come from whoever owns them, and the box text should be translated, so operators see one consistent truth.

Today CDeviceDisplay keeps spo2Limit and pulseLimit as members and remembers lastSpo2 and lastPulse. On every stored record, Advance calls alarmLines.Evaluate with those numbers and limits, so the view runs its own alarm judgement. Evaluate flags SpO2 only with a valid reading, and it flags pulse regardless. Technical alarms arrive separately as ready-made strings through SetTechnicalAlarms. HandleChartPoint turns a hit on an axis directly into a new limit. For pulse it clamps to MAX_PULSE_LIMIT and moves the marker, then returns a raw int code that the caller must decode.

The underlying problem is two judges. Whatever component actually raises alarms has its own view of the limits and conditions, and this display duplicates that logic. The two can drift in limits, in the validity rule, and in timing. The displayed text is also hard-coded English. The fix I want is for the view to become a pure presenter. It is told an AlarmConditions set and an AlarmLimits value and lists exactly those. The new CAlarmLines::Show builds the lines from language texts.

So the view gets a SetAlarmConditions entry that stores the conditions and rebuilds the box. It returns true only when NoData or CheckProbe flipped. Physiological conditions change with a stored record, so the following Update draws them anyway and the caller does not need an extra paint. When NoData is set, the numbers go back to "--" and "---" as before, and canvasStale is set. SetAlarmLimits stores the limits and sets both markers. Advance no longer evaluates anything. It just calls alarmLines.Show(conditions, limits), which means a limit changed since the last record is named from this record on. That matches when the alarms start judging against it. Reset clears the conditions instead of the last values, and the lastSpo2 and lastPulse members go away.

For HandleChartPoint I return a small ChartHit with a kind and a value instead of a coded int. I considered keeping the int codes, but every caller would keep re-deriving the 10000 offsets. The subtle part is that trendChart->HitTest itself moves a marker to the picked level. Since the view must not change limits, I reset both markers to the told limits right after the hit test. They then move only when the owner calls SetAlarmLimits. The clamp to MAX_PULSE_LIMIT leaves the view. Probably it belongs in AlarmLimits::SetPulseHigh, and that still needs a look so the top of the pulse axis cannot switch the alarm off unseen. Any other non-zero code maps to a Plot hit, and points off the chart give None.

Beyond this file, the header needs the new types and methods, and CAlarmLines drops Evaluate and SetTechnical in favour of Show. The frame has to apply hits to the limits it owns, push limits and conditions to each view, and repaint when SetAlarmConditions returns true. The text ids used by the alarm box need entries in the language files.

Tests should drive the view the way the frame does, through a helper that sets conditions before each Update. They should pin down three things. First, the alarm lines follow each stored record and vanish at the next clean one. Second, an axis hit reports the picked level but leaves the markers at the told limits until SetAlarmLimits is called. Third, No data puts placeholders into the numbers and reports a technical change.